The GL device's texture upload does not work on the OpenGL ES / WebGL2 build. Today updateTexture hands GL BGRA pixel rows with an unpack row length. ES does not take BGRA uploads. On ES, textures without alpha are now stored as RGB only. Uploading pixels into a texture therefore has to produce correct colours on ES, for both opaque and alpha textures, with rows that may be padded by pitch. The desktop GL behaviour must stay the same.

Right now updateTexture sets GL_UNPACK_ALIGNMENT to 4 and GL_UNPACK_ROW_LENGTH to pitchBytes / 4. It uploads the caller's pixels straight as GL_BGRA / GL_UNSIGNED_BYTE. Each pixel is four bytes in B, G, R, A order, top row first. ES rejects GL_BGRA here. The texture side is also changing: on ES, a FormatX8R8G8B8 texture gets GL_RGB8 storage instead of relying on the alpha swizzle, which WebGL2 lacks. GlTexture::storesAlpha() reports this. An ES upload to such a texture needs three-channel RGB data, and one to an alpha texture needs RGBA.

For ES I reorder the pixels on the CPU. I allocate a tightly packed buffer of width times height times channels, where channels is 4 if storesAlpha() is true and 3 if not. Each source row starts at y times pitchBytes, so pitch padding is skipped. I copy bytes 2, 1, 0 into R, G, B, plus byte 3 when there is alpha. I then upload with GL_RGBA or GL_RGB. I could keep ROW_LENGTH and only swizzle in place, but that doesn't solve the RGB case. The caller's buffer is also const. A packed copy also avoids depending on ROW_LENGTH on ES. Alignment must be 1, because RGB rows of an odd width are not 4-byte multiples. ES doesn't get the ROW_LENGTH reset, since it never sets it. The desktop path stays as it is, and mipmap generation after the upload is unchanged.

A test should upload a known BGRA pattern with pitch larger than width × 4 into both an X8R8G8B8 texture and an A8R8G8B8 texture. It should read them back or sample them and check the channel order and that row 0 is at the top. The X8 texture should sample as opaque. Widths that are not multiples of 4 should be covered for the RGB case.